Layers set to the photo-bash blend mode currently draw as if they used Normal blending, so the backdrop-blur parameters (background radius, foreground radius, mix) do nothing. Photo-bash layers should actually composite with that blur mix so the mode behaves as the user configured it instead of silently falling back.

Right now DrawLayerWithBlend handles kBlendPhotoBash by discarding photoBash and recursing with kBlendNormal. That was a placeholder until the blur kernels existed. With the backdrop-blur routine now available from scene/PhotoBashBlend.h, I can route the mode to DrawLayerBackdropBlur. I pass it the surface, layer, origin, opacity, both radii and photoBash.mix, and return straight after, the same way the old fallback did. I do not reimplement the blur inline or bolt it onto the normal path, because keeping it in one dedicated routine leaves the per-mode dispatch here thin.

The radii arrive as floats and the blur takes integers, so I add a small RoundRadius helper. It returns 0 for anything not greater than zero, which covers NaN because the negated comparison catches it. Anything at or above 1000 is pinned to 1000 before the int conversion, so huge values never overflow the cast. Everything else rounds by adding 0.5 and truncating. The blur probably clamps to its own range as well. Tests should check that NaN, negative and huge radii map to 0 and 1000, and that half values round up. They should also check that a photo-bash layer no longer renders identically to Normal once a radius is nonzero.